Resampling a picture of one flat colour does not always give back that colour. With some filters and some scales, a uniform area comes out slightly lighter or darker than it went in. A typical case is a 2500 × 1600 photograph fitted to a 1920 × 1080 screen. Flat skies, walls and backgrounds should stay flat after resizing, within one level of rounding, for every filter and every scale. Shrinking and enlarging should both hold to this, and so should different scales across and down. The fixed digests of each filter's output will change as a result, and that is expected.

The resampler builds one contributor list for each destination pixel. Each list holds source positions and weights sampled from the chosen filter. When shrinking, the filter is widened and its height lowered; the halving test expects 0.25/0.5/0.25. At a clean factor like one half the sampled weights happen to add up to exactly 1. At awkward factors they need not. The kernel is sampled at discrete offsets that fall in different places for each destination pixel, and the source edges cut some taps away. So the sum of a list can drift a little above or below 1, and a flat input then comes out scaled by that sum. Lanczos3 and Mitchell have negative lobes, so I expect their sums to wander the most. The softer filters can drift too.

The general cure is to divide every weight in a list by that list's own sum once the list is built. Then a constant input maps to itself, up to float error and the final rounding to a byte. I could try to fix each cause on its own, such as how edges are handled or how finely the kernel is sampled. But that would mean reasoning about every filter's shape at every scale, and it would still leave float leftovers. Normalising per list holds whatever the filter is. It also keeps the exact cases exact: a list that already sums to 1 is divided by 1 and its weights stay as they were. So the existing contributor tests, like the half-scale triangle, should still pass unchanged.

There are edge cases. A list whose sum is zero or very close to it cannot be normalised safely. I expect that cannot really happen with these filters, since the central tap always dominates. Still, I want a guard so a degenerate list is left alone rather than divided by nothing. Negative weights after normalising can still overshoot near real edges in a picture. That is correct ringing and the existing clamping should handle it. The change only has to guarantee that flat areas stay flat.

Since the weights change, the fixed digests in EachFiltersOutputStaysBitForBit must be recomputed. I expect the first half of the digest to change for every filter. The second half probably changes only for Lanczos3 and Mitchell, where the weights moved enough to alter the output. I need to regenerate all of them from the new engine and pin them again, rather than guess which ones are affected.

The new test should check a flat picture against every filter in kFilters over many sizes. The first size should be the 250×160 to 192×108 shape of the photograph case. Then a source of 100×70 should go through a spread of scales from 0.1 up to 4.0, including odd ones like 0.13, 0.37, 0.675, 0.768, 2.37 and 3.3. The height should take the next scale in the list, so the horizontal and vertical passes always see different factors. I want two colours. One is a light grey. The other is 1/128/255, whose outer channels sit at the ends of the range and so would expose any drift that clamping would otherwise hide. For each output pixel and channel the test takes the worst absolute difference and expects it to be at most 1. The failure message should name the filter, both sizes and the colour, so a regression points straight at its case.

The test needs std::max, std::abs, std::lround and std::size, so I have to add the algorithm, cstdlib and iterator headers next to cmath.